The PostgreSQL and GeoPackage text readers each carry their own private copy of the same helper, which wraps an SQL identifier in double quotes and doubles any quote inside it. Two copies can drift apart, and a fix made to one will silently skip the other. I want one shared quoting routine that both readers use, with no change in the SQL they build.

Right now each reader file has an `identifier` function in its anonymous namespace that takes a `const std::string&`. It opens with a double quote, copies every character, writes a second `"` after each one it finds, and closes the quote. The Postgres reader uses it for the cursor's column list and for the optional schema and table name. The GeoPackage reader uses it for its columns and its table. The two bodies are identical, so the only thing wrong is the duplication. I'll declare `sqlIdentifier(std::string_view)` in the shared header next to `qstringOf` and `isPlainUtf8`, define it once, and delete both local copies.

Taking a `string_view` is a good fit because callers pass `std::string` values, including the results of `utf8Of`. Those convert implicitly, so the call sites only need the new name. The output has to stay byte-for-byte the same. A test should check that a plain name gets wrapped in quotes, that `a"b` becomes `"a""b"`, that an empty name becomes `""`, and that non-ASCII UTF-8 bytes pass through untouched. I still need to check where the shared definition belongs, probably the source file that defines `qstringOf`.